MP3s copied off a phone usually carry an ID3v2 tag in front of the audio: a title and often megabytes of cover art. The show's MP3 decoder should skip that tag without reading it, so tagged songs open quickly and play the same as untagged ones. The audio file tests only cover bare MP3s today. They should also prove that a tagged MP3 gives the same length and sound through the recorder as through the stream.

Right now MpegAudio::open sets mpg123's flags to quiet, gapless and no-Frankenstein, and removes auto-resampling, so songs match libsndfile. Nothing there tells mpg123 what to do with an ID3v2 tag, so it probably parses the whole tag, cover art included, before reaching the first frame. The player never uses the tag data. I'll add MPG123_SKIP_ID3V2 to the same ADD_FLAGS call and extend the comment to say why. I prefer that to skipping the tag myself by reading its header size and seeking past it, because mpg123 already knows the tag layout and the fd is handed straight to it.

For the test, the fixture already builds tone.wav and an untagged VBR MP3 with sox and lame. I'll add a third file: make a small 200x200 red JPEG with ImageMagick's convert, then encode tone.wav with lame using --tt Birthday and --ti for the cover. This makes the fixture depend on convert, alongside sox and lame. In CheckRecorderAndStreamSeeTheSameSong the file goes in as "MP3" with the plain tone's songSeconds and frameSeconds. That pins down the point that matters: skipping the tag must not shift the start or change the length, and the recorder and the stream must still agree. I'll also update the file's header comment to mention the tagged MP3.